When the window is too narrow for the tracks-per-row count the user chose, the grid pop-up's "Per row" control still shows the chosen number. Its "+" key still offers more, and a drag or a typed value can go past what a row can hold, so the control and the grid disagree. The control should show how many tiles a row really holds and offer nothing higher. A key that cannot act should be disabled and say why. The user's own choice must stay stored and come back, in the grid and in the open pop-up, when the window is wide again.

Today the grid density pop-up builds its per-row slider once in the constructor. It sets the range from minTracksPerRow to maxTracksPerRow, sets the clamped tracksPerRow as its value, and reports every value change straight to onTracksPerRowChanged. Nothing tells the pop-up how many tiles the window can actually fit. So below some width the grid lays out fewer tiles than the slider shows, and "+" keeps going. Worse, any value the user reaches gets written back as their setting even though the window can't show it.

I'm going to keep two numbers in the component. One is chosenPerRow, the user's count, which never changes because of width. The other is perRowRoom, the most that fit now, starting at the maximum. A new public setPerRowRoom, called by whoever lays out the grid (that caller still needs wiring), clamps the room into [min, max] and refreshes the display. A private showPerRowRoom does all the presenting. It shows min(chosen, room). It narrows the slider's range to the room, so drags and typed values stop there by the range itself and need no special handling. It enables or disables the keys and sets their tooltips. I prefer narrowing the range over intercepting clicks because the slider's own clamping then covers every way of entering a value. Changing the range and value with dontSendNotification means a window resize never reports anything. The stored setting stays the user's choice, which the integration test checks by asserting tracksPerRow stays 8.

A juce range needs two distinct values, and room for one breaks that. In that case I keep the range at min..max, set the value to 1, and disable the slider and its label. onValueChange then has to guard against a value above the room: it just redisplays and reports nothing. When a real change comes in, it becomes chosenPerRow and is the only thing passed to onTracksPerRowChanged. So pressing "-" at a narrow width makes the smaller, shown count the user's new choice, which is what the test for that case expects.

The tooltips have to say why a key is off. "+" reads "More tiles per row" when it can act. At the room limit it says the window has room for no more than N, or for one tile a row, and adds "; the X chosen show when it is wider" when the choice exceeds the room. At the true maximum it says that max is the most. "-" says min is the least. When the shown count is below the chosen one, the slider and its text box label carry the same explanation; otherwise their tooltip is cleared.

To reach the keys, which the slider builds through the look and feel, I'll add getPerRowKey(bool). It finds the child Button named "+" or "-", and returns null when the per-row row isn't shown. Tests need this, and it's how showPerRowRoom reaches the keys. The constructor now fills minPerRow, maxPerRow (at least min), chosenPerRow and perRowRoom in its initialiser list and calls showPerRowRoom after adding the slider. The header gains these members.

Tests should pin down a table of chosen-versus-room cases: the shown value, which controls are enabled, and the exact tooltips. They should check that a value of 12 set with notification and a click on a disabled "+" never leave the value above the room, and that nothing above the room is ever reported. They should check that widening again restores the chosen count with nothing reported, and that "-" from the shown count reports that smaller number. An integration test should resize the main window narrow, open the pop-up, then widen it, checking the grid, the pop-up and the stored setting.